When two workstations start at about the same time against a database that still carries older procedure bodies or exception messages, both try to bring them up to the shipped versions. The one that starts second runs into the first one's uncommitted changes to the same objects. Its startup then fails with a conflict error, even though the first workstation is about to leave the database exactly as wanted. Starting several workstations together after an upgrade should just work. The later one should notice what is already done, finish whatever is still left, and carry on without an error.

Today `alignProcedures` reads the current exception messages and non-system procedure sources on the read transaction. It compares them with the shipped exceptions and bodies and builds a list of CREATE OR ALTER statements, putting exceptions first because the bodies raise them. It then runs the whole list on the write transaction and commits. On any failure it rolls back if the write transaction is still active, swallows any rollback error, and rethrows. It returns the names it changed, or an empty list when nothing differs.

The problem appears when another connection is changing the same objects at the same moment. The second station computes its list from what it can see, and that includes procedures the first station is rewriting but has not committed. When it runs its own CREATE OR ALTER on one of those, the server reports an update conflict, probably once the first station commits. The whole alignment rolls back and the exception goes up to startup. The cause is not bad data. It is simply two stations doing the same job at once, and after the first commits, most or all of the second's work is no longer needed.

The fix I want is to re-read and retry, not to ignore the error. To get there, I pull the comparison out into a helper in an anonymous namespace. It reads both system tables on the read transaction and returns the statements together with the changed names, keeping the existing order with exceptions first. `alignProcedures` then becomes a loop. Each attempt recomputes the differences. If there are none, it returns the empty list. Otherwise it starts the write transaction, runs the statements, commits and returns the names. On failure it rolls back the same way as before, and on the second attempt it rethrows. I could retry each statement on its own, or catch only conflict errors. The first would give up the single-transaction atomicity. The second would tie this code to specific error codes. A single retry of the whole comparison stays simple and converges, because after the other station commits, the second pass sees the shipped bodies and skips them.

One edge case needs a look: the read transaction has to see the other station's commit on the second pass. Whether it does depends on how that transaction is set up, for example read-committed or restarted per query, and I should check. If it shows a stale snapshot, the retry will simply conflict or redo the same work. Capping at two attempts keeps a real failure, such as a broken body, from looping forever, and the original exception still reaches the caller. The returned names now reflect only the final attempt, so the later station will not report objects that the first one already changed.

Callers keep the same signature and behaviour. No other code should need to change, though the retry policy deserves a comment in the function.

The test needs a real server and two connections on a database made old. One station opens a write transaction and installs a shipped body, for example Change_Del_Doc, without committing. The other runs `alignProcedures` on its own thread. After a short pause the first commits, and the thread is joined. The test checks three things: the second station raised no error; its changed list does not include DEL_DOC; and every shipped procedure's source then matches a freshly created database.